The parameters of ValueStart are named in lower case (at, nameLength, quote), while the project otherwise uses capitalised names such as Text. Its parameters should follow that same convention, so the code reads uniformly and matches the rest of the codebase, without any change in behaviour.

ValueStart takes Text, at, nameLength and quote. It returns npos unless the byte before at is XML white space. It then skips white space after the name and requires '='. After more white space it needs a single or double quote, which it writes to quote, and it returns the index just past that quote. Only the first parameter is capitalised. The neighbouring helpers I am tidying, such as IsXmlSpace, CertDaysOf, ApplyTls and the number readers, are moving to capitalised parameter names as well. So I rename at to At, nameLength to NameLength and quote to Quote, and fix the comment that says "position at" so it refers to At.

The local index i keeps its short name, as the loop counters elsewhere do. I do not touch the logic, including the At == 0 check, the bounds tests and the quote write. Callers pass arguments by position, so they need no change. No new test is needed. The existing attribute-parsing tests should still pass unchanged, which confirms the rename altered nothing.